The page-selection dialog only lets people tick pages one at a time, or tick all and none. Documents with many pages are tedious to trim. The dialog should have a text field that takes the same page-range syntax the command line's --pages and --keep options accept ("1-5,8,z", "r2-z", ":odd", "x" groups) and ticks the pages it names. Enter should act as OK. The typed range should not be remembered between dialogs.

Right now the page-range grammar lives in the cli namespace. This header declares PageNumberSpec, ParsedPageGroup and ParsedPageRange there, plus the functions ParsePageRangeSyntax, ResolvePageRange and ParsePageRange, and those functions throw UsageError naming the option. That suits --pages and --keep. The GUI dialog needs the same grammar, but it has no use for a usage error and no option name to report. It probably wants to check a half-typed string on every edit and just leave the ticks alone when the text is invalid. Copying the parser into the GUI would let the two syntaxes drift apart, so I move the grammar and its types into a shared PageRangeParser.h under vmutil. It presumably reports failure without cli's exception. This header then pulls those types in with using declarations, so existing cli callers keep compiling unchanged. The three cli functions stay as thin wrappers that translate the failure into UsageError.

The resolving rules have to stay as documented: the result is ascending with no repeats, a page beyond the last one is an error, and so is a range that selects nothing. The existing cli tests should still pass. The dialog tests cover the GUI side: "1-10,x3-8", "1-z:odd", "r2-z", spaces around tokens, and empty text leaving the ticks as they are. Invalid inputs such as "6" on five pages, "1,,2", "abc" and "0" must also leave the ticks unchanged and change the note text. The tests also check that Enter acts as OK in both the field and the list, and that the field starts empty in the next dialog.